Replacing with a pattern that captures a run of word characters, such as (\w+)\s+\1, on text that starts with a long word (thousands of letters, as in a minified file) should not make the search give up under the default limits. Today, every start inside the word seems to count the rest of the word again, so the work grows quadratically. Such searches should finish correctly and report success.

The existing test in the Limits suite covers only [\w.]+@[\w.]+ in front of an address, at 5,000 and 20,000 letters. There the starts inside the run can probably be skipped, so the test never reaches the costly path. With a capture around the run, as in (\w+)\s+\1, no start inside the word can be skipped. Each failed attempt calls CountRepeats from one letter further on and reads the rest of the word again. That is quadratic in the word length, and at 20,000 letters it is likely enough to use up the step budget and end with an error report instead of a match. The matcher fix I have in mind remembers, for each repeat node, the last run it counted, [begin, end), in MatcherScratch. A start inside that run then gets its count as min(limit, end − start) without reading any units. A count cut short by repeat.max must not be stored, because it says nothing about where the run ends. The stored runs also have to be cleared whenever the input or the program changes.

I am not adding a separate test. I turn the existing one into a table of cases, each with a pattern, the tail that follows the word and a space, and the expected replacement of that tail. Both lengths run for each case. The second case is (\w+)\s+\1 with "ab ab", which must become "<ab ab>". For each case and length the test checks the exact Replace output and that errorReport.success holds. Pattern and length go into the failure messages so that a failure names its case. The later test, about \d giving back letter by letter, stays as it is.